Forming the reduced unbalance load costs time proportional to the whole model. The x1 vector is cleared on one thread, and every entry goes through the fixed-entry removal pass, even though the forces sit in only a few entries. For large models this is slow. The load should cost roughly what its nonzero entries cost, and it must stay bit-for-bit the same as the full pass produces.

Today remove_fixed_entries walks all ndof entries of x1 and shifts each free entry down to its reduced place. The unbalance forces only touch the x and y entries of the unbalance nodes, so almost all of that work moves zeros. I want a variant that takes the sorted, distinct list of nonzero global indices. It first saves their values and zeros their places. Then, for each one, it uses lower_bound over nok(1..nfix) to count the fixed degrees of freedom below g. It skips g if g is itself fixed, and otherwise writes the value to g minus that count. Saving everything before writing matters, because a reduced place can coincide with another nonzero's global place. nfix ≤ 0 is a no-op. This relies on nok being ascending, which the full pass probably assumes as well. The header must declare the variant. reduced_load has to build the loaded index list from now(k), then sort it and dedupe it. The clearing of x1 and amp can also be split across threads.

The test should compare the variant with the whole pass bit for bit on the boundary cases. Nonzero entries should include free and fixed ones, the first and last index, and a negative zero, so that the sign of zero is kept.